When a post is refreshed, the parsing step re-reads the post's stored source URL instead of using the URL the refresh already worked out. The two can disagree, so the parser may fetch something other than what the refresh intended. Parsing should use the refresh's URL.

Today `PostImporter::refresh` already has a `url` in scope before it marks the post in flight and starts parsing. But `parseAndStore` ignores that and builds its own `QUrl(post->sourceURL())` to hand to `Parsers::parse`. So there are two sources of truth. If `url` in `refresh` is normalized or otherwise derived differently from the raw stored string, which is probably why it exists, the parser works on a different address. The cleanest fix is to pass the URL through: `parseAndStore` takes a `QUrl` by value and forwards it to `Parsers::parse`. I choose this over re-deriving the URL inside `parseAndStore`, because that would duplicate whatever logic `refresh` applies. I take it by value rather than by reference because the coroutine suspends and must own its copy.

The header declaration needs the new parameter and a `<QUrl>` include. Any other caller of `parseAndStore` still needs a look. The failure path and `storeParsed` stay as they are. A test should set a post whose stored source string differs from the URL `refresh` resolves. It should then check that `Parsers::parse` receives the resolved one.